The download toasts are driven by calling bare global functions on the page: seloToast, seloToastProgress and seloToastAction. Any site's own script could define or overwrite those names, and ending a progress toast by passing null is unclear. The page-facing toast calls should live under one namespace that the app creates before any other page script runs. They should have plain names for show, progress, end of progress and the show-in-folder offer.

Today show_toast, show_progress_toast, end_progress_toast and offer_show_in_folder each pass a JavaScript expression to call_in_main_window. These are "seloToast(message)", "seloToastProgress(key, message)", the same function with null to end a progress toast, and "seloToastAction(label, token)". The arguments travel separately as named text, so the messages are never spliced into the script. I keep that. I only change the expression bodies so they name methods on window.__selo.toasts: show, showProgress, endProgress and offerShowInFolder. A separate endProgress reads better than overloading null. The namespace has to exist before anything uses it. A script that defines window.__selo through Object.defineProperty must come before every script that reads it, and no earlier script may mention __selo. Otherwise a site's script could claim the name first.

Reordering the initialization scripts moves the link-rules script from index 2 to index 1, so the config test's lookups of the "uk" suffix line and the escaped Chinese menu label must follow. I'm adding a config test that finds the script creating the namespace. It checks that no earlier script mentions __selo and that some later one contains "const selo = window.__selo;". Every test that compares recorded page calls needs the new bodies: the page-toast test, the download tests' start/success/failure strings and the slow-download report. The page scripts themselves probably still need their handlers renamed to match, which I'll check.